Two test suites each carry their own copy of the same two helpers: one asks kestrel-cli to render a show frame to a picture, the other has ffmpeg decode every frame of a movie into pictures. The copies already differ in small ways, such as cleanup, naming and the profile passed. Both suites should use one shared definition, so that fixing or changing how frames are compared happens in one place.

In this fixture, Render runs the fixture's Cli helper with render, --frame, --size and -o into the temp dir, checks the exit code, and converts the PNG to RGB888. Frames clears a "frames" folder, runs ffmpeg with -pix_fmt rgb24 into %04d.png, and reads files in order until one is missing. The batch recorder test has near-identical MovieImages and Rendered functions. That copy deletes its folder and render file afterwards, builds names with QString::asprintf rather than snprintf, and calls KESTREL_CLI directly. I want both files to include a shared support/movie_pictures.h with RenderedFrame and DecodedFrames, and to drop their local copies.

The shared functions should take the output path or folder from the caller, because the two fixtures keep files in different places. RenderedFrame also needs a way to take extra arguments. Cli probably adds the fixture's profile on its own, and a shared helper can't know about that, so this Render passes {"--profile", profile} explicitly to keep rendering against the same profile. In the batch test, the repeated setup for an ffv1 AVI batch without holds also moves into StartRichLosslessBatch. The existing comparison tests, such as AviFramesAreTheMonitorsPictures, must still pass unchanged. Their passing would confirm that the shared helpers decode and render exactly as the old copies did: RGB888, every frame in order, and a failing exit code reported.